The start sequence and the code around it still use opaque, designer-style names such as TDataModule1, FDConnection1, TForm1, TSplashScreen, and header paths like shell/main.h, data/datam.h, shell/appglobals.h and shell/guard.h. These names say nothing about what each piece is. Readers have to guess which connection is the working one and what each form does. The wanted outcome is descriptive names throughout, with start-up behaviour unchanged.

Today main builds the data module, calls startupConnection inside a try that reports any std::exception through showGeneralError, and returns 0 quietly if the first connection is not open. It then shows and fades in the splash screen, creates the main window, hands it to the single-instance guard through setWindowToRaise, fades the splash out and resets it. None of that flow should change. The only changes are names: the module becomes DataModule, FDConnection1 becomes workingConnection, the splash becomes SplashScreen, and the main window becomes MainWindow. The headers move to their new homes: core/desktop_services.h, data/data_module.h, shell/main_window.h, shell/splash_screen.h and ui/slot_guard.h.

I rename the local variable to module rather than dataModule. The accessor that returns the module instance is probably becoming dataModule(), and a local of that name would hide it. The tests must follow the same renames. They include FDConnection2 becoming testConnection, the settings dialog's fields, and the accessors. They should still pin down that a reachable server opens with no dialog and fills in the expected connection parameters. One open question: the dialog tests still look up children by object names like Button1. I need to check whether those object names stay as they are, even though the members are renamed.